Saved MP3 files come out with no tags, while FLAC files always carry the track's title and number and the recording's artist, album, year and genre. Users want a Preferences choice to have MP3 saves tagged the same way. It should be off by default and remembered between sessions.

The Preferences dialog header declares the widgets of the General page. That page has groups for the save location, the MP3 codec and bit rate, the FLAC level and the wave formats. The FLAC group is built by a private helper, MakeFlacGroup, and LoadPreferences and SavePreferences move each group's value to and from the settings file. Nothing there lets the user turn MP3 tagging on. So I declare a public Mp3TagsCheckBox next to WideFormatsCheckBox and a private MakeMp3TagsGroup alongside MakeFlacGroup. I also update the header comment so it lists MP3 tags.

A checkbox in its own group fits the existing pattern better than putting it into the MP3 group, and the FLAC group already works this way. The source file builds the group and adds it after the FLAC group. Toggling the box enables Apply. A new BoolKey, WriteMp3Tags, defaults to false, and the box is read in LoadPreferences and written in SavePreferences. A test should check that the box starts unchecked, that clicking it enables Apply, that OK stores "WriteTags:=1" under [Mp3TagSection], and that the box is checked when the dialog is shown again. The box should also be covered by the text-fit check.